Opening a recorded month file for the history plot goes wrong in two ways today. Whether a file is accepted depends only on its name: any path with a dash in the right place is plotted, even when it is empty or not a workbook at all, and the result is garbage. A file that is refused gives no message. The plot also draws straight lines across the night and across outages, which hides where recording stopped. Wanted: only real month records are plotted, the user is told why a file is refused, and long gaps show as breaks in the line.

Right now `isMonthFilePath` accepts a path when the sixth or seventh character from the end is a dash, and that is the whole check. The reader then opens the cover and the day sheets and draws whatever it gets. I want a check that actually opens the file and says what is wrong. It returns an optional reason: empty, not a workbook, or a workbook that lacks the cover and the 31 day sheets. An empty optional means the file is fine. The caller turns the reason into a message in the active language and plots nothing. Keeping the distinction matters because "empty" and "not a workbook" call for different actions from the user. A zero-byte file is tested first so it does not get reported as an unreadable workbook.

For the gaps, `HistoryReader` adds one point per channel after every cell, at the row's X. I will remember the previous row's X in `lastRowX_`. When the first cell of a new row puts X more than 540 seconds past that, every channel gets a point without a value, which the plot should draw as a break. `ReadFile` has to reset `lastRowX_` so that a new file or a new day never joins onto the previous one. The comparison has to be done in days, since X is measured in days. Tests should check that a step of exactly 540 s stays joined and a longer step breaks. They should also check that the first row produces no break, and that each kind of refused file yields its own reason.